Loading a layers-and-objects stream can leave the view half-changed when the load fails: new layers alongside old objects, or current layer and selection disturbed. The load should read both parts whole first, and callers must learn whether the view took them before a later error.

Today LoadLayersAndObjectsFromStream seeks to the objects part and reads it into the view, holding the old objects aside. Inside that step it calls LoadLayersFromStream, which takes the layers, copies the I/O parameters with Assign, then notifies handlers and updates the view. If copying the parameters, a notice or the update raises after the layers are taken, the objects are probably restored while the new layers stay. The notices also fire before the objects are settled. So I split the layer load into reading aside (ReadLayersStream, which also gets GetIO before anything changes), taking (TakeLayersRead, swapping the parameters instead of copying them) and notifying (LayersLoaded).

The combined load reads the layers aside, then the objects, and takes the layers inside the objects callback. Once the view holds both, a `taken` flag is set, and anything a notice raises is kept and rethrown at the end. Callers such as undo can then tell "nothing changed" from "changed, then a notice failed". A test should feed whole layers followed by a cut or damaged objects part and check that the layers, current layer, selection and objects all stay as they were.